The AVM1 sources no longer match the project's formatting style. The mismatch shows up as one-line struct bodies, hand-packed case labels, and parameter lists wrapped short of the line limit. The code should be reformatted to the house style without any change in behaviour, so formatter checks pass and later diffs stay clean.

In this file two spots diverge from what the formatter produces. The Civil struct declares its year, month and day fields on a single line. The math1 template has its body, which returns F applied to the first argument, jammed onto the signature line. Other short functions, such as math_atan2 and math_pow, stay on one line. So the rule is probably about line length and the template header, not a blanket ban on one-liners. I won't hand-pick a style that differs per function. I'll let the formatter's output drive every file at once, including the VM headers, interpreter switch statements and the color and string builtins.

Nothing semantic changes here. civil_from_days and date_ctor keep their logic, and math1 still forwards to F with arg(vm, args, 0). The edge to watch is that reflowing switch cases and comments elsewhere keeps fallthrough and comment alignment intact. The useful check is a compile plus the existing test suite, with a formatter dry-run reporting no remaining differences.